Every Link implementation overrides the public read and write itself, and must re-expose the base write overloads by hand. Because of this the base class cannot add behaviour that runs around every transfer on every link. The public read and write should belong to Link, so that such shared handling applies to all links, FdLink among them.

Today FdLink::read overrides the public Link::read. It loops until the buffer is full or a deadline of monotonic_ms() plus read_timeout_ms_ passes, and returns the count it got. FdLink::write loops on ::write until every byte is out. The header carries `using kestro::Link::write` so that its override does not hide the base's other write overloads. I mean to make Link's public read and write the fixed entry points that call protected virtual hooks, so that work common to all links sits in one place. This probably covers the accounting of line bytes and link loss that the fake link now models. The other way would be to keep the virtual public methods and have each override call a shared helper. That duplicates code and any new link can forget it.

For FdLink this only renames the two definitions to do_read and do_write. Their bodies stay as they are, and the header moves them under protected and drops the using-declaration. SerialLink, TelnetLink, FakeLink and the bench's TimedLink need the same move. TimedLink forwards to link_.read and link_.write, which stay public on the wrapped link. A test should drive FdLink over a pipe through the public read and write. It should check that a short read still stops at the timeout with a partial count, and that writes still send every byte.